Two problems in the per-player drop-down box. First, when one player's profile editor closes, every box is shown again, including boxes their players never opened. Such a box claims to be on its profile list with live cursors, so Down, Confirm and Back act on a list nobody chose. A box that was never opened should show nothing to choose until its player presses the menu button.

Second, presses that arrive in the same frame as one that closes the box are dropped, and a Down after a delete can step past the end of the shortened list. Every press in a frame should count.

Right now `Bind` resets the cursors and puts the box straight into `State::kProfiles`. The only thing separating a box that was opened from one merely bound to a player is the seat's `boxOpen` flag. When the profile editor closes, it shows every box again. A box whose player never opened it then comes up in `kProfiles` and takes Up and Down, Confirm through `Select`, and Back like a normal box. I want a state that means "bound, but never opened": `State::kNotOpened`, set in `Bind`. The test for the editor's close should expect that state for the other box. The opening path probably moves the box into `kProfiles`, and I still need to confirm that is the case.

In `HandleInput`, a box in `kNotOpened` needs to ignore list movement, Confirm and Back, while left and right still adjust `defaultKind` and the menu button still closes it. The current up and down branches do "profiles, else options", so a not-opened box would move `optionCursor`. Back does "close, else return to profiles", so it would jump into the list. I'll spell out each state, leaving `kNotOpened` out of both. `Select` closes on the fixed and listed profile rows early on, and I'll add a guard so the options path only runs in `kOptions`. I'm not sure the early branch already checks for `kProfiles`, so I need to read that. The extra-button path already requires `kProfiles`.

Next, the loop currently ends as soon as `boxOpen` goes false, which throws away the rest of the frame's presses. The MIDI link screen gets the same fix: keep handling every press and close once they're all done. For the box I'll drop `SeatOf().boxOpen` from the loop condition. The entry guard at the top of the function stays, so a box that was closed when the frame started still ignores input. Once every press counts, `lastProfile` can't be computed once before the loop. A delete from the options list (options, Down, Confirm on the last profile) shortens `profileRows_` partway through the fetch. So the bound has to be read again on each press, or a later Down would place `profileCursor` past the end.

I'm also adding a `hasBox` flag on the seat. `Bind` sets it and `Release` clears it, next to where `boxOpen` and `boxOpenEvent` are cleared. That lets other code tell whether a seat holds a box without looking through the holder. It is probably the main menu that asks, since the tests now include its header, but I still need to check who reads it.

For tests, I want one that pins down a single frame of several presses. Back then Down, and the menu button then Up, should both close the box but still move the cursor. Options, Down, Confirm, Down on the last profile should delete it and leave the cursor on the new last row, and a Confirm afterwards should read a real profile. A second test should show that a fresh box is in `kNotOpened` with state row 0 lit. After the holder is invalidated, Down, Confirm and Back should leave both cursors alone and must not request the editor.